The main desk form keeps everything as loose public fields: the loaded client's id, discount and subscription counter, the "basket changed" flag, and the rental list's payment totals. Anything, tests included, can read or overwrite them, and one test needs a friend hack to reach a private loading routine. I want the client panel, the basket and the rental list to each own their state behind the form. Tests should read that state through those parts and load a client the way the desk really does. Behaviour at the desk must not change.

Today the client-panel tests check the desk by reading fields straight off TfMain: IdKlienta, RabatKlienta, LicznikAbKlienta, and KoszykZmieniony, which one test also sets to true before choosing a client by name. The basket and operations tests do the same, and the rental-list tests also read SumaPlatnosci and WplaconoWczesniej. The operations fixture goes further. Its Przeladuj fills the client combo, balance, subscription checkbox and date by hand, writes IdKlienta, RabatKlienta and LicznikAbKlienta from the store, and calls the private WczytajWypozyczenia through the TDostepOperacji friend struct.

The root problem is ownership. The form is the only holder of the client, basket and list state, so every piece of desk logic can reach every field, and the tests copy that habit. The hand-built reload in Przeladuj shows the cost: it copies the real client load, and it can drift from the real load without anyone noticing.

I'm moving each group of state into the part it belongs to, reached from the form. The form exposes the client panel through PanelKlienta(), with Id(), Rabat(), LicznikAb() and a setter UstawLicznikAb. It exposes the basket through Koszyk(), with Zmieniony kept as a plain flag, and the rental list through Wypozyczenia(), with read-only SumaPlatnosci() and WplaconoWczesniej(). One cheaper path would be getters on TfMain itself, or a wider friend struct like TDostepOperacji. Either would leave the form as the owner and just move the same problem somewhere else. The client counter gets a named setter instead of open write access because one test, the expired subscriber who pays from the balance, really needs to simulate the basket raising it to 6. The basket flag stays writable because the tests set it to check that a choice by name clears it.

In this file the change is mechanical: each old field read becomes the matching accessor, with the same expected values. The edge cases the assertions guard must read exactly as before. The film panel shows a rented film's client number while Id() stays 0, because the client panel is not reloaded until Enter sets it to 1. An archived client's number, or a number belonging to nobody, leaves Id() at 1 from the previous client. Answering Yes in the same-name dialog leaves Id() at 5. Since the fixture is itself called PanelKlienta, I need to check that the new panel type's name doesn't collide with the fixture class wherever both are visible.

Elsewhere, Przeladuj shrinks. It adds "Nowak Anna" to the combo if it's missing, types 0007, and asserts that the form's WczytajKLIENTA succeeds. That probably means WczytajKLIENTA has to become reachable from tests. The manual field filling and the TDostepOperacji struct both go, and that test file gains includes for the new basket, rental-list and client-panel headers plus store/Katalogi.h. Przeladuj no longer selects the combo entry itself, so I have to confirm that the real load selects it.

The tests should pin down that nothing observable moves. Id, discount and counter values come out the same after a name choice, a number with leading zeros, invalid numbers and archived clients. The basket flag is set on adding a film, kept on removal, and cleared by a choice by name or a successful rental. The payment totals read 0 with no rentals and the store's values once rentals are listed. No message boxes appear where none did before.